Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit: a long `install_payload` call in the malformed-installer test helper, and a couple of entries in the trailer/directory hostile-value table. Continuation indentation and trailing-comment alignment are also uneven in places. I want these files brought into line with the formatter's output, so that reformatting gives no spurious noise and later diffs show only real edits. Nothing about what the code or the tests do should change.

In the malformed-installer test, the helper calls `install_payload` with the install directory, blocks, count, total, the checksum flag derived from `flags & PAYLOAD_FLAG_CHECKSUMS`, a null progress sink and the failure record. The break in that call sits too far to the right, so the first line overruns the column limit. In the table of trailer and directory cases, "flags 0x7F" and "block 1 one byte longer, into the directory" each fit on one line only by going past the limit.

I'll let the formatter decide the breaks rather than choosing them by hand. That keeps this file consistent with the others I'm touching. Those include the installer helper's `install_payload` call, the preflight case table (which becomes one field per line), the pack tool's code in `pack_block`, `print_block` and `print_install_memory` and its `plan_blocks` call, and the comment alignment in `Payload`. One result looks odd: the install-path literal in the preflight probe test is built from adjacent string pieces, and the formatter puts each piece on its own line. I could merge them into a single literal, but that goes beyond reformatting, and the concatenation produces the same string either way. So I'll accept the formatter's layout.

The risk is purely accidental edits. In the test table, each case's name, mutation lambda and expected status must stay exactly the same. That covers the masked flag write `0x7F | (f[...] & 0x80)` and the conditional expectation `checksums ? REFUSED : INSTALLED`. The order of the cases must not change either, because the trace output and any index-based reasoning depend on it. The call must still pass `nullptr` for progress and `&failure` last, so that `last_walk_` is still read from `failure.walk` when the fault is a record fault.

To verify, I'll build everything and run the malformed-installer, preflight and pack-tool tests. They should pass exactly as before with identical expectations. I'll also run the formatter over the touched files a second time and confirm it proposes nothing more.